When a window was killed, its recovery copy is offered on the next start. Two kinds of copy cannot be restored: one holding more text than a window can take, and one whose file was cut short. Choosing Restore on either must not half-load it, attach the original file's path, mark the window modified, or delete or rewrite the copy. The user should be told why it failed and asked again. The copy must survive to the next start, where a damaged one appears in the list so it can be discarded, while a too-large one is kept.

Today a left-behind note reaches the recovery dialog as a fully decoded record: each LeftNote carries `note.text`, `note.path` and `note.written`, and the dialog builds its first-line and size columns from that text. So every note is read in full just to be listed. A note that cannot be decoded has no text to show and probably never reaches the list at all. A note longer than the window's capacity would have to be held whole just to show its first line. Neither case has a defined outcome when the user picks Restore, and the risk is losing the copy, which is the one thing the recovery folder exists to prevent.

I want LeftNote to describe a note without holding it. It should have the path, the written time, the length in characters, the opening text (`start`) for the first-line column, the file name on disk, a `broken` flag for a file that does not decode, and a `tooLarge()` check against the capacity. The full text comes only from `read()` when Restore is actually chosen. I could keep loading every note in full and just catch failures, but that still pulls every oversized note into memory just to build the list. It would also leave damaged files with nothing to show. Listing from a short read also lets a damaged file appear by name, and that is the only way the user can ever get rid of it.

On Restore of an unrestorable note, the controller shows one message, `brokenMessage()` or `tooLargeMessage()`, and asks again with the same list. It must leave the window untouched: surface text, document path, modified flag and title. It must not touch the copy on disk or the original file either. A too-large note is not broken. It decodes fine and only exceeds the capacity by as little as one unit, so its `broken` flag stays false and the dialog marks its size as too large instead. The boundary matters: `kCapacity + 1` has to be refused. Whether exactly `kCapacity` is accepted is up to the capacity check itself.

The dialog then changes. The size column reads "壊れています" for a damaged file, or the character count with "（大きすぎます）" when too large. The first-line column and its tooltip use the file name for a damaged note, because there is no trustworthy path. The dialog gets wider so these fit. Existing callers move from `n.note.text` to `n.start`, and from `left[0].note` to `left[0].read()` and `left[0].path`.

Discard on a broken note should delete the file. For a too-large note, the policy is to keep it. I also need to check that the background writer never overwrites or removes the copy while the window sits empty. That means waiting on `waitForWriter()` before inspecting the folder.

The test writes a real original file and encodes a note for it, either with `kCapacity + 1` characters or with 100 characters truncated by ten bytes. It answers Restore, then Later, and checks several things. The broken flag seen in both asks is `!tooLarge`. Exactly one message is shown. The window is still empty, unpathed and unmodified. Only `left.note` remains, byte for byte, and the original still reads "ORIGINAL". A second window then discards a broken note and defers a too-large one, and the file survives exactly when it was too large.